With --surface sphere and --finish, a render that could not place the keyframes by rotations (a flat scene, say) is still written as a photo sphere. The JPEG then claims to be a full sphere when it is not. The run should fail with a clear message and write nothing.

Today results_of decides the output format only from the requested surface. When sphere is true and run.finished is non-empty, the finished image goes out as a photo-sphere JPEG with the viewer metadata. Nothing checks what surface the finish actually rendered on. If the sweep placed the keyframes by some other transform model, such as a flat scene's, the file carries sphere metadata over pixels that are no sphere. RunResult doesn't record the rendered surface, so I add a finished_surface field that defaults to kAuto, meaning the frames were not placed by rotations. sweep_frames fills it from finished.projection.surface.

In results_of I throw PanoError with kExitFailure when sphere is requested, a finished render exists, and its surface is not kSphere. The message names the model from finish_report via zemb::model_name. Throwing before any file is built means nothing is written. The check sits where the format is chosen, so it covers every output path. A test runs a flat scene with --finish --surface sphere and expects exit code 1, "no sphere" in stderr, and an empty output directory.